When the archive step can't build the zip, because the zip library is missing or the program's archive won't open, the run still goes on. The site can then upload a missing or stale archive, or announce it, and nothing records that zipping failed. The archive step should report why no archive was made, using the component's own message, so that each site can stop and log the failure. The tests for the archive step should check that message.

Today makeArchive returns void. For AddBoth it calls addFiles and throws away the result. For the copy-then-add path it removes the partial file when the add or the rename fails, and returns quietly. Apart from the component's own message boxes, only a failed copy shows a message. Callers have no way to tell that an archive is missing. I'll make makeArchive return a QString that is empty when the archive is ready and holds the reason when it isn't. KeepExisting returns empty. A failed add returns the component's LastProblem, with a fallback wording if that is blank. A failed copy or rename returns its own text. I'm not raising an exception, because the documented contract says zip failures are not raised, and the component already shows its own dialogs.

The site code can then use that string: log a "Error Zipping" line, mark the site as failed, and skip the upload and the mail. The batch tests will cover that. This file is the unit test for the archive step.

In this file the fixture's make helper should return the string instead of dropping it. In AFailedBuildLeavesTheArchiveThatWasThere, the fake zip (70000 zero bytes) should give a message starting with "Cannot open ". I'm only pinning that prefix, because the path and the rest of the wording come from the library. The old archive must still be left untouched, and no partial file may remain. For the case with no zip library, the returned text should be exactly "libqzip.so not found". That is the same text the dialog already shows, so the log and the dialog agree.